The boss fight scripts each write their own start-of-frame checks and their own logging of the boss's vital. The copies differ: the fight-start note and the vital-change notes behave differently from one boss to the next. I want one shared behaviour so every fight record reads the same and new scripts do not copy the boilerplate again.

Today the Bs02, Bs05 and Bs06 scripts each repeat the same opening in play(). With no boss they call moves.stop(). In the air they call moves.stand(). Bs02 and Bs05 also record the vital at start and write "the fight begins" from play() through moves.note. Their watch() logs every vital change on its own, and that includes the first sighting and −1 when there is no boss. Bs06 does its own start detection through cWork::getBossState(). The shared noteBossVital already tracks atStart and last. So I'll make it also note "the fight begins, vital N" when it first sets atStart. It will take an optional detail suffix so Bs06 can keep its " in action N" text.

I'll add readyOnGround(bossThere) to cFightMoves. It returns false after stop() or stand(), and true when the script should pick a move. Bs06 has to update its rain-action frame before that check, because the rain timing must also run while airborne. Its cEventBase include then becomes unused. Tests should pin down that the fight-start note appears once, that no −1 vital is logged, and that the detail suffix is appended.